The simulated keyboard is too forgiving to catch a class of host bugs. When a reply arrives late at connection time, the host may match it to its next request, and the simulator never shows this. Three things are missing. The simulator cannot model a handle opened on a whole HID node, the way hidraw opens one, which sees every collection's input reports. It cannot model a keyboard whose replies do not repeat the request's command, length and offset. And over a socket, the link delay counts from when the bridge thread wakes up rather than from when the host sent the request. I want the simulator to cover all three so that tests can reproduce late-reply mix-ups faithfully.

Right now a SimPort belongs to exactly one SimEndpoint. Each handle gets copies of only that collection's input reports. HandleWrite decides what a write means from port.endpoint_ alone. A Consumer handle refuses the write, a Keyboard handle accepts it and ignores it as an LED report, and only a Vendor handle reaches the request logic. The reply's ready time is Clock::now() plus twice linkDelay_ plus replyDelay_, and the reply always echoes the request's command, length and offset. A host that relies on that echo, or that reads a stale reply late, never gets tripped up.

To model a node handle, I give each port a bitmask with one bit per SimEndpoint, and a helper Receives(e) to test it. The port still keeps the endpoint it was opened for, because callers use endpoint(). Open takes an optional list of the other collections on the node, and an empty list keeps today's single-collection behaviour. I prefer a mask over a set of ports per collection because the push path only has to test a bit. The observation side gets HandlesReceiving next to OpenHandles, so tests can count node handles as listeners too. The Push and delivery code in the other file probably needs to consult Receives instead of comparing endpoint_; I still need to check that.

Writes on a node handle need routing. If more than one bit is set, the write targets the vendor collection only when the first byte is kVendorReportId and the node includes Vendor. Otherwise I treat it as Consumer and refuse it. Only the vendor collection has output reports, so anything else on a node has nowhere to go. A zero-length write on a node then falls to Consumer and fails. I think that is the right outcome.

For timing, I add a Write overload that takes the time the host sent the report. HandleWrite computes readyAt from that sentAt instead of from now. I clamp sentAt to no later than now, so a bad timestamp cannot push a reply into the future. The socket bridge turns on SO_TIMESTAMPNS and reads the kernel timestamp with recvmsg. That timestamp is wall-clock time, so I turn it into a steady-clock point by subtracting how long ago it was. If the wall clock gives a negative gap or one over a second, I fall back to now, since the clock was probably adjusted. The plain Write stays and passes Clock::now(), so existing callers keep their behaviour.

SetEchoesRequests(false) zeroes reply bytes 3 through 6 and restamps the frame checksum. Without the restamp, a host would reject the reply for a bad checksum rather than for its content, and the test would exercise the wrong failure. The default stays true.

The test I want runs connection against a keyboard with a reply delay, over both the in-process and the socketpair transports. With 350 ms, the factory map and the macro capacity must be read correctly and nothing must be prompted. With 1500 ms, the only prompt must be MAIN_DEFAULT_MATRIX_PROMPT, and the state must keep the built-in factory map and the previous capacity. That result shows a late reply is never taken as the answer to a later request.